Each property page repeats its control wiring by hand: DDX calls in DoDataExchange, entries in the message map for every button, check, combo and edit, and combo filling in OnInitDialog. The three drift apart easily. The sequence display page should declare its controls once so exchange, notification and Apply-pending marking all follow from that one declaration.

Today CQvlPageDisplay::DoDataExchange exchanges the buffer location radio, the sequence length, the three format combos, two checks, the frame edit, the sequence-choice radio and the save-processed check. It validates the length against 1..kQvwMaxSequence only while m_validating is set. Separately, the message map routes clicks, selection changes and the length edit's kill-focus to OnControlChange, and the transport and file buttons to OnPlay through OnSave. Adding a control means touching both places, and whether a control marks Apply pending is only implied by which handler it goes to. The other pages (test, LUT, PoCL, interrupt, I/O ports) are moving to the same declarative Controls() scheme. The display page should match them rather than keep its own style.

I give the page a MakeControls() that builds a fixed array of 17 descriptors, held in a const m_controls member and returned from Controls(). The frame, sequence choice and save-processed entries are quiet, so they don't mark Apply pending. The buttons carry their handlers. The length stays ranged and gated on &m_validating. Because m_controls is built from a member initialiser, it is declared after m_validating. Combo filling moves into the combo descriptors, and OnInitDialog gives way to OnCombosFilled. The message map keeps only the WM_QVW messages. A test should check that each buffer setting marks Apply pending, that the playback and file controls don't, and that a length out of range is rejected only on Apply.